Scanning a small JSON-RPC message, such as a ping, costs more than it should. The scanner's per-object setup and its checks of member names against the few names it cares about ("id", "method", "jsonrpc", "params", "requestId", and later "notifications/cancelled" and the "2.0" version) add work that is a large share of the total time for tiny messages. I want the scanner's hot path trimmed so that small messages are classified faster, with exactly the same accept/reject results and the same MessageInfo fields as today.

Today, each call that scans an object declares a `std::array<std::string_view, maxCheckedNames>` to hold the member names it has seen, for duplicate detection when `checkNames_` is on. The array is default-initialised, but each string_view's default constructor still runs, so every slot is zeroed up front even though only the first `nameCount` entries are ever read. For a ping-sized object with one or two members, clearing all of those slots is a cost on the same scale as scanning the whole message. Each member name is then compared to the known keys through `std::string_view::operator==`, which probably becomes a size check plus a call to memcmp instead of something the compiler can fold.

For the array, I want storage that is truly left uninitialised. A `std::string_view` array can't be declared that way because its default constructor still runs, so I use a plain local struct holding a `const char*` and a `size_t`, in a C array without an initialiser. That is trivially default-constructible, so nothing gets written. The duplicate loop rebuilds a string_view from each stored pair and compares as before. The reads stay correct because the loop only visits indices below `nameCount`, and every slot gets written before `nameCount` is bumped. The capacity check against `maxCheckedNames` still comes before the write, so no slot past the end is touched. I prefer this to shrinking the array or allocating lazily, because either would change the duplicate limit or add branches.

For the key comparisons, I add a small template, `is`, that takes the literal as a char array reference. The length, N minus 1, is then a compile-time constant, and the memcmp has a constant size that compilers turn into a load and compare. It first checks that the name's size equals that length, so a prefix such as "i" or a longer "ids" never matches. An empty name fails on the size check alone. Scanned names are raw bytes between the quotes, so this behaves like the old string_view comparison, escapes included. `std::memcmp` needs `<cstring>`, which I should make sure is included. I apply the same helper to the "notifications/cancelled" check on `info.method` and to the `"\"2.0\""` check on `version.raw`.

Elsewhere, the output Sink's `grow` doubles the buffer even when the string already has spare capacity from a reserve. That makes a reply reserved for its id and result move to a new buffer early. That fix goes with this one in the same small-message push, but it sits in its own file.

Tests should pin down that results do not change. A duplicate member is still rejected with name checking on. More than `maxCheckedNames` members still fails. Keys that share a prefix with the known names ("i", "idx", "method2", "param") are not mistaken for them. A repeated "id" at root still goes to scratch. A "requestId" only counts inside params, and it is required for "notifications/cancelled". `plainRequest` needs the version to be exactly "2.0".